The event-pumping wait helper is private to the tail-road rig test file. Other rig tests need the same behaviour: spin the Qt event loop until a condition holds or a time limit runs out. Make it shared so tests stop re-implementing it.

Right now the tail-road test file defines its own file-local pumpUntil. It starts a QElapsedTimer and, while the predicate is false, runs QApplication::processEvents for up to 10 ms and then sleeps 5 ms. It returns false once the elapsed time exceeds the limit and true when the predicate holds. Any other rig test that wants this has to copy it. I'll move it into the shared testing header next to RealRecorderRig, inside lumacast::testing, and mark it inline so including the header from several test translation units doesn't break the one-definition rule. That header then needs QApplication, QElapsedTimer, QThread and <functional>.

The behaviour stays exactly the same, including the strict "greater than ms" bound and the true returned when the predicate is already satisfied on entry. In the tail-road test I delete the local copy and call testing::pumpUntil at both sites, keeping the 10000 and 60000 limits. I still need to check that no other file-local pumpUntil collides with the new one. No new test is needed; the existing tail-road test covers the helper.